Under GNOME Shell, the tray icon shows up only now and then, or vanishes soon after appearing. The AppIndicator extension checks who owns the bus name the item registers with. When that answer arrives after it has already read the item, it clears the Id and Menu it read and drops the item. The icon should appear reliably under GNOME Shell and keep working as before under other watchers.

Today registerWithWatcher always calls RegisterStatusNotifierItem with service_, the item's own well-known bus name. Most watchers handle that fine. GNOME Shell's extension, though, resolves that name's owner by itself and races its own first read of the item, which is why the item gets lost. If the item instead passes the connection's unique name (bus_.baseService()), it probably gives the extension nothing to resolve. By convention a bare service name refers to the protocol's own path, kPath, which is where the item lives. I won't switch every host to the unique name, because other watchers expect the bus name. So I'm adding a RegisterAs choice to the constructor, defaulting to BusName so existing callers keep today's behaviour, and storing it in registerAs_.

The tray factory picks UniqueName when registerByUniqueName(hosts) says so. How that detection works still needs a look. GNOME's watcher lists items as ":1.42@/StatusNotifierItem", so the host tool has to strip the "@" when it parses an item spec. A test should stand up a fake watcher on a private bus and check both modes. BusName should register a name starting "org.kde.StatusNotifierItem-" that matches item.service(). UniqueName should register bus.baseService(), which starts with ":".